The no-CSV folder warning, the per-file progress line and the --dry-run "input → output" line are each put together inline where they are printed. Only the lines in the messages file can be tested on their own. These three should be too, so their exact wording can be checked and stays consistent.

Right now the messages file builds most of what delvora-convert prints: FileLine, UsageErrorLines and the refusal lines. Three outputs are still streamed piece by piece at the call site. Batch Collect writes the folder warning. RunCommand writes the dry-run mapping and, when progress is on, the "file N of M" line. Each one calls Shown itself, and none can be checked without running a whole command. I'll add NoCsvWarningLine, ProgressLine and DryRunLine next to FileLine. They return whole strings ending in a newline and reuse Shown, the warning also kProgram, so the callers just stream the result. The progress call site keeps its std::flush.

ProgressLine takes std::size_t, so the header needs <cstddef>. The caller passes i + 1, which keeps numbering 1-based. The output bytes must not change, including the UTF-8 arrow in DryRunLine. Tests should pin the exact text of all three lines, and check that a name with a newline or control character is escaped through Shown.